The RGB888 to RGB5551 and RGB888 to RGB565 SIMD conversions are slower than they need to be. Each unit spreads blue, green and red into six registers of 16-bit words, then shifts each channel down and back up before combining the fields. I want both conversions to do less work per unit while producing bit-identical output. For RGB565 this applies only at full depth; the reduced-depth mode, where a channel spills into the next field, must keep its current behaviour. These conversions are on a hot path, so the savings matter.

Right now both steps route the input through `BgrWords`, which gives six registers: blue, green and red words, two registers each. For 5551, each channel is shifted right by 3, then red is shifted left by 10 and green by 5, and the three are ORed. That costs three right shifts, two left shifts and two ORs per half, and the routing fills six registers. For 565, `Steps` holds `five` and `six` shift amounts from `shiftBy<3>(a)` and `shiftBy<2>(a)`, so reduced depths shift a channel so that it spills into the next field. Any faster path there has to leave that case alone.

My plan is to route into four registers instead. Two hold words of blue in the low byte and green in the high byte, taken from adjacent RGB888 bytes. Two hold red in the high byte with a zero low byte. Blue and green then combine in one `maddubs16`. I first clear the green bits below the field with 0xF8FF for 5551 or 0xFCFF for 565. The multiply uses weight 1 on the low byte and 32 or 64 on the high byte, and a right shift by 3 follows. That gives blue >> 3 in bits 0–4, since the masked green contributes only multiples of 8 before the shift. It also puts the top green bits at bit 5. Red comes straight from the high byte. For 565, masking with 0xF800 gives the field. For 5551, a shift right by 1 followed by masking with 0x7C00 gives it. Each half ends up as one AND, one multiply-add, one shift, one red op or two, and an OR.

The boundary I need to respect is the saturation in `maddubs16`. Its result is signed 16-bit and the weight byte is signed. The largest sum is 255 + 64 × 252, which stays below the saturation limit, and 64 still fits as a positive int8. A weight of 128 would not, which is why a larger shift than 3 is not an option. For 565 I add a `full` flag set when `a == 0` and branch per unit. The branch is invariant across the whole run, so it should predict well. The spilling path keeps its six-register `BgrWords` routing unchanged.

The new routing descriptor has to express mixed sources: byte 3p+0 and 3p+1 for the first half of the output bytes, then zero and byte 3p+2 for the second half. It relies on `zeroByte()` and on `routeToRegisters` honouring `kOut` of 4 with per-unit byte indexing. I still need to check that `routeToRegisters` handles a zero source and this byte-to-register layout for every register width W. Whatever `storeUnit` does with the alpha bit of 5551 is untouched.

Tests should compare both conversions bit for bit against a scalar reference. They should sweep every value of each channel, especially 255 in all channels, the case that hits the maddubs maximum. They should cover both halves, streaming and non-streaming stores, every W, and lengths with tails. For 565 they should also check that a nonzero `a` still produces the spilled output.